When a dial finishes without the line reporting it, the call log never says "Dialing complete". This happens when a dial string of 64 or more characters is refused at once and the blind transfer ends, and when a dial string ends in a pause. Owners reading the log cannot tell that dialling finished. Each end of a dial should be logged once.

The "Dialing complete" entry probably gets written only when the line reports that a dial has finished. A dial can also end without that report. A string of 64 or more characters is never sent to the line; it completes immediately and the blind transfer drops. A string with a trailing pause, such as "1,", has its digit part completed by the line, and the pause then runs out on a timer. Neither of those paths seems to reach the log call. I plan to put the log entry in the code every dial end passes through, not in the line's completion handler alone. That covers the immediate completion and the expired pause without copying the log call to each caller.

The risk is logging twice for one end. One end could reach both the line report and the shared completion code. The tests should check the exact count. In the existing 64-character transfer test, I will assert that the log contains "Dialing complete". In a new test, I will dial "1,", complete the line's dial, and advance 750 ms. That test should find exactly two entries, one per end, with the controller back in CS_OGM.